The figure search reads and parses every permanence file once for each chance it searches, which repeats the work. Worse, a file could succeed for one chance and fail for another, and then it ends up in some chances' sequences but not in others. Each file should be read once, and it should take part in every chance or in none.

Right now runSearch loops over report.chances and calls readSearchFile(path, chance) once per chance. It collects the SearchFile results and checks only read[0].error before pushing each result's words into sequences[c]. So one file is opened, checked for changes while being read and parsed once per chance, and any error from a later read goes unnoticed. The search job in the other front end has the same loop, with its own first-error bookkeeping. I'll change readSearchFile so it takes a span of chances, reads the file's intake once, and packs one word list per chance into a new sides vector. It carries a single error. That makes "whole file or nothing" a property of the reader, so neither caller has to rebuild it.

In runSearch, the error check then becomes a single read.error, and the fill loop runs over read.sides. On error, sides is empty, so nothing is pushed and the file is not added to report.sources. I'm dropping the default Chance::RotSchwarz argument, so any other callers of the one-chance form probably need a look. A test should check that sides.size() equals the number of chances on success, and that on error sides is empty and the message is set.